The demo search engine gives every demo site the same rank for a phrase on every request, forever. So two researches run at different times never differ, and rank-change markers ("up 3", "down 12", dropped out) can never be shown or tested against the demo. The demo should be able to stand for a later day on which ranks have shifted a little and a few sites have dropped out. The shift should be repeatable for that day.

Today DemoRanks derives each demo site's rank for a phrase only from the phrase key hash and the site. DemoSiteRank and DemoSearchPage both read it, so the ranks are fixed. I want a day argument on DemoSearchPage and DemoSiteRank, defaulting to 0 so existing callers and day-0 behaviour stay unchanged. For a non-zero day I seed a second generator from the site, the day and the key hash. It drops the site about one time in ten and otherwise moves the rank by up to 15 either way, clamped to 1..kDemoRankSpread. Seeding only from these inputs keeps it the same for every request of that day, so the search page and the direct rank lookup agree.

One edge case is collisions. A moved rank may land on another site's rank, and the existing collision walk then nudges it onward, so a rank can end up more than 15 away. The test allows 18 for that. The header comment should describe the day. I still need to check that a moved rank never lands on a multiple of 20, which the header promises for the last-item rule. The clamp to 1..kDemoRankSpread or the collision walk may need a guard for that. Tests should run the rank/page agreement on day 0 and on another day. They should check that the other day gives the same answer each time and moves most listed ranks.